A handful of lines in the UI gallery tests run past the column limit that the rest of the test code keeps. These are two long color checks, one against a style rect and one against a smithing cell, plus one long SCOPED_TRACE message. Reading them side by side in a review or a split editor means scrolling sideways, and they stand out as unformatted. Bring them within the limit so this file matches the other test files, while every check and trace message stays exactly as it is.

Three statements in the gallery tests are too wide. The first is the CombatTabArmed check that samples the pixel at styleRect(PX, 1) plus 200 and 40 against {120, 30, 28, 255}. The second is the SmithingWindow check at smithCell(PX, 0, 0) plus 2 and 40 against {55, 70, 45, 255}. The third is the SCOPED_TRACE in TheSunLineIsWholeAboveEveryWindow that joins the window name, the width and the "mouse on the world" suffix. Nothing about their behavior is wrong. They only exceed the line length the neighbouring tests respect. The other test files need the same treatment: the demon trace, the spellbook, inventory and save-file expectations, and the render lambdas.

I'm rewrapping them the way the project's formatter lays such lines out, not by hand in some other style. For the EXPECT_TRUE calls, that means breaking right after the opening parenthesis and indenting the whole near(...) call by one level. It also fits on the next line as it stands. For the trace, it means breaking after the + that precedes the parenthesised ternary and aligning the ternary under the first argument. I could shorten the lines by pulling styleRect(PX, 1) or smithCell(PX, 0, 0) into locals. That would be a real edit, though, not a reflow, and it would differ from how every other file here is being handled. Keeping the expressions verbatim makes the intent obvious and keeps the formatter's output stable.

The only risk is touching an argument or a string by accident. The coordinates, the expected colors and the trace text must come out byte-for-byte the same, apart from whitespace. No new test is needed. The existing gallery tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.